Every start and every index reload decodes and parses all the index files again. For a full dictionary that is about 60,000 coded text lines, so start-up is slow. When none of the four index files has changed since an earlier load, the program should reuse that load's result, and it should read the files normally whenever they might differ. A caching location should be optional and off unless it is configured.

Right now `FormShow` and `ReloadIndex` do the same three things. Each clears `m_supplementRefs`, calls `LoadEntryIndex(m_paths, m_index, m_supplementRefs)` and then `Loaded()`. The only other work is that each first calls `RecoverCustomFiles`, and `FormShow` then goes on to the RTF header and the display. Since the load now has to go through the snapshot cache, I don't want to change two copies. I'll pull the three steps into one private `LoadIndex()`. It calls `LoadEntryIndexCached` with a new `m_indexCache` member, and `UseIndexCache` sets that member. Its default has an empty folder, so by default no snapshot is read or written. Recovery still runs before `LoadIndex()`, because the stamps have to describe the recovered files, not a half-rewritten pair. `Loaded()` still runs after either path, so the letter starts get recomputed even on a snapshot hit.

A test should build a snapshot for exactly the current sources with one headword changed, then check that a lookup shows the changed headword. After that it should append a line end to the reader's index file and check that the lookup output matches a fresh in-process load again. That proves a changed stamp forces the files to be parsed.